Two problems in this test file. The check on the final drawing of two ports assumes both port names have the same length. When the pseudo-terminals come up as, say, /dev/pts/9 and /dev/pts/10, the shorter name is padded, and the test fails for no real reason. Also, under ThreadSanitizer, the run test that starts a child process stops the whole test program. It should be skipped there, so the other tests still run.

The drawing test builds its expected lines by putting good.path() or bad.path() straight in front of the column text. The drawn table, though, pads the port column to the longest name. Two pseudo-terminals can get numbers of different width, such as 9 and 10, and then the shorter path has padding the test does not expect. I'll compute portWidth as the maximum of the two path sizes and left-justify each path to that width before adding the fixed tail. That keeps the check exact rather than loosening it to a looser contains. std::max needs <algorithm>. The last line must still be empty, and the test should still pin down both outcomes, the version text and "ZARIN64 not found", after the column.

For processRun, the shared test header gains SKIP_CHILD_PROCESS_UNDER_TSAN(), because clang 14's ThreadSanitizer cannot follow the clone Qt uses to start a child. Calling it at the top of processRun skips only that test under TSan. The other build keeps a do-while no-op, so the test runs as before. The program-over-binding test elsewhere gets the same guard. Any other test that starts a process probably needs a look too.